Screen readers announce changes to the page and zoom labels only when the label's name changes. If just the description changes, the new text is set silently and assistive technology never hears it. Every change to either one should be spoken, the same way status bar updates are heard.

Today `announce` compares the widget's accessible name to the new one and then sets both name and description unconditionally. It returns early when the name is unchanged, so a NameChanged event goes out only on a rename. A change to the description alone never produces an event. Screen readers that rely on these notifications miss it, even though the stored description has been updated.

I want to handle name and description separately. Each one is set only if it differs, and each sends its own event: NameChanged for the name, DescriptionChanged for the description. One combined check with a single event wouldn't tell the reader which property moved, and sending events when nothing changed would make readers repeat themselves. If both change, two events go out, name first. The callers probably don't need changes, since the signature stays the same. A test should check that a description-only change fires DescriptionChanged, that a name-only change fires only NameChanged, and that identical values fire nothing.